When the program gets a termination signal while a message box is about to appear, it can fail to exit: the box shows up after the main window has started closing and keeps it open. The program should end promptly on a signal and free the port, even if a box is on its way.

Today OnSignal closes the frame. MessageBoxCount::Enter counts every wxMessageDialogBase it hears of, so that Any() can tell whether a box is open. The gap is a box already on its way when the signal lands. The comment I'm adding notes that GTK makes a dialog visible before the hook hears of it. Such a box can show after Close(true) and hold the closing window up, so the process never reaches its exit. Counting it afterwards cannot help, because by then it already blocks. So the hook itself has to refuse it.

I'll add a m_refusing flag and a RefuseMore() call. OnSignal sets it before closing the frame. From then on, Enter returns wxID_CANCEL for message boxes, which the hook takes as the box's answer, and does not count them. Non-message dialogs still return wxID_NONE untouched. Boxes that were open before the signal keep their count, so existing handling of them probably stays the same. The desktop test that signals while a box is open should also print stderr when the wait times out, so a hang is easier to diagnose.